When the desktop session ends, or someone sends the application SIGTERM, SIGINT or SIGHUP from a shell, it does not shut down the way 終了 does. Mouse programs that have broken away from their group can then survive: ones that call setsid or setpgid, or that double-fork. The wanted behaviour is that these terminating signals end the application exactly as 終了 does, with every program's process tree ended first. The existing escape tests should also show this for each signal, so it stays true.

The parameterised MouseRunDescendantTest already checks that a live run's descendants are ended however the run stops. It covers pressing Stop, closing the maze window, and closing the main window (the ExitApplicationSetpgid case calls t.main.close()). Each escaping child tries a different trick: setsid, setpgid or double-fork. A signal sent from outside has no such path. It kills the process outright, and the escaped descendants stay behind.

I want one entry point, used by main and by the test, that routes a terminating signal through the same shutdown as 終了 on a given main window. It then reports which signal arrived to a callback. In main, that callback exits with 128 + signal, the usual shell convention. In the test, it only records the signal, so the test process keeps running and can check for leftovers. The signal handler itself can do almost nothing safely, so the real work has to happen later on the Qt event loop. The test therefore cannot check synchronously after raise(). It waits with QTest::qWaitFor, up to 5000 ms, for the recorded value to become nonzero. The value lives in a shared_ptr because the callback may outlive the lambda's stack frame.

Each test case should install the handler on t.main, raise the signal on itself, and assert that raise succeeded. It should then check that the callback received that exact signal. The false flag in each case means the escaped tree must be gone afterwards, the same as for the other ways of ending. I pair each signal with a different escape trick so that all three tricks are covered without a full cross product: SIGTERM with setsid, SIGINT with double-fork, SIGHUP with setpgid.